The stream recorder only speaks plain HTTP. When a stream address starts with https, or a server redirects to one, the recording cannot start because there is no way to open an encrypted connection. Many stations now serve only over HTTPS, so these streams cannot be recorded at all. Connections to https addresses should work. The server's certificate should be checked against the system's trusted certificates and the host name should be verified. If the certificate is rejected, the connection should fail with a message that says what was wrong with it.

Today `StreamSocket::createSocket()` always returns a plain `QTcpSocket`, and `connectTo(host, port)` just calls `connectToHost`. `onStateChanged` treats the socket's ConnectedState as the finished connection. At that point it stops `m_connectTimer`, starts `m_stallTimer` and emits `stateChanged` with Connected, and the caller then sends its request. Nothing in this path can do TLS. The header comment already says the socket comes from a virtual "so that a TLS socket can take its place". Swapping in a subclass would fix the socket type for the whole lifetime of the object, though, and the scheme can change during one recording when a redirect moves from http to https. So I want the choice made on each `connectTo` call. I give it a `secure` argument that defaults to false, so existing callers keep plain TCP, and I pass that flag into `createSocket`. When the flag is set I build a `QSslSocket` from the default configuration with `VerifyPeer`, plus any extra CA certificates the caller supplies. Tests need those extra certificates so they can trust their own certificate without touching the system store.

The subtle part is timing. A TLS socket reaches ConnectedState once TCP is up, before the handshake runs. If I mark it Connected there, the request could go out before encryption is in place. The connect timer would also stop without covering the handshake. So when `m_secure` is set, the ConnectedState branch does nothing, and a new `onEncrypted` makes the move to Connected instead. `onEncrypted` first checks that the socket still exists and the state is still Connecting, so a late signal after a timeout or failure does nothing. A handshake that stalls is then caught by the connect timeout.

For certificate problems I connect `sslErrors` and never ignore them. I call `fail` with `SslHandshakeFailedError` and the joined `errorString`s, so the user sees the reason. `errorOccurred` probably fires for the same handshake failure as well, so I still need to check that `fail` copes with being called twice.

Alongside this, the header gets the new signature and the certificate setter. `StreamCapture` has to pass `m_address.secure` and its extra certificates, and it has to follow redirects. The fake test server needs a TLS listening mode. Tests should cover these cases:
- An https stream with a trusted certificate records.
- An untrusted or wrongly named certificate fails with the reason in the message.
- The state stays Connecting until the handshake finishes.
- A stalled handshake hits the connect timeout.